When a file operation fails by throwing, the error number the user sees can differ from the number reported when the same system error comes back directly. The two paths should give the same number for the same cause, so programs that trap specific errors behave consistently.

Right now `fileErrorNumber(const std::error_code&)` carries its own short table. It maps no-such-file to 53, I/O error to 57, no space to 61, and the permission and read-only cases to 70. Everything else becomes 75. The errno-based `numberOf` in the platform file-layer code already has a fuller switch that starts at ENOENT and ENOTDIR, so the two tables drift apart. Any errno the short table lacks, ENOTDIR for one, becomes 75 on the exception path but something else on the direct path. Rather than grow a second copy, I'll make `numberOf` public as `fileErrorNumber(int)` in the platform header. For generic and system categories I'll call it with `e.value()`, and I'll include `platform/files.h` here.

The errno table's comment says it can't tell whether the file's folder exists, while an exception names no path at all. So I keep a direct check that maps no-such-file to `kFileNotFound` before delegating. Codes from other categories can't be read as errno, so they get `kPathFileAccess`. I still need to confirm where those constants are declared. Tests should check that an exception-path ENOENT gives `kFileNotFound`, and that ENOTDIR and permission-denied codes match the errno results. A code from a custom category should give `kPathFileAccess`.